Callers of the helper's D-Bus methods keep repeating the same unpacking code. Every place that handles a WriteValues reply pulls the results array out of the reply itself. Every ReadValues reply is taken apart with the same format string. Every failure path declares a throwaway "refused" flag it never reads. This happens in both the synchronous and the asynchronous client, so the copies can drift apart. Each reply should be interpreted once, from the whole reply, and callers that do not care whether the helper refused should not need to ask. Behaviour for users must stay the same.

Today the synchronous client and the asynchronous client handle helper replies separately. writeValuesIfHeld and onWritten both call g_variant_get_child_value(reply, 0), pass the child to HLQ_HelperWriteResults, then unref the child. readValues and onRead both call g_variant_get with "(b&s@a(sssbs))", hand the three pieces to HLQ_HelperFileRead, and unref the values array. readValues, restartDaemon and the async fail() each declare a local `refused`, pass its address to HLQ_HelperFailureReason, and never look at it again. The reply-shape knowledge lives in four call sites instead of one.

The cause is where the helpers draw their boundary. HLQ_HelperWriteResults takes the inner a(us) rather than the reply, and no helper takes a ReadValues reply at all. So every caller does the first step of decoding by hand. HLQ_HelperFailureReason also requires a non-null out-pointer, which forces every caller to supply a flag.

I will move the boundary outward. HLQ_HelperWriteResults will take the whole reply, take child 0 itself, and unref it before returning. A new HLQ_HelperReadReply will take a ReadValues reply, do the g_variant_get, build the result through the existing HLQ_HelperFileRead, and unref the values. I will keep HLQ_HelperFileRead public rather than folding it in, since it is probably used elsewhere and it still describes the file part of a reply. For the failure reason, I will default `refused` to nullptr in the header and write it only when given. The function body currently dereferences `*refused` a second time to choose the "the helper refused it" message. That becomes a local `byHelper`, so the message choice no longer depends on the pointer. I could add a separate overload without the flag, but a default argument keeps one definition and leaves HLQ_HelperWriteFailure and any other flag users untouched.

Ownership is the edge case to be careful with. With "&s", the reason string borrows from `reply`, and `read` copies it inside HLQ_HelperFileRead before the values array is released. The reply is still unreffed by the caller after the helper returns, so lifetimes stay as they are now. In HLQ_HelperWriteResults, the loop that leaves unanswered values as not stored keeps working on the child iterator. The unref now sits after the loop, so nothing leaks on any path. A reply with fewer results than `count` behaves exactly as before.

While I am here, restartDaemon's signature changes from (problem, interactive, answeredOut) to (interactive, answeredOut, err). The out-string goes last, to match the err-last convention that the helper-side checks and hlqctl's mayStore are also moving to. Its callers have to be updated to the new order; I still need to find them all. The header comments also need rewording. They should say HLQ_HelperWriteResults takes the reply (a(us)), that `refused` is optional, and that HLQ_HelperReadReply takes a (bsa(sssbs)) reply.

Tests should feed HLQ_HelperWriteResults a full reply tuple and check per-value results. They should include a short array, where the leftover values come back as not stored. HLQ_HelperReadReply should be checked on a built reply for loaded, reason and each value's fields. HLQ_HelperFailureReason should return the same text with and without the flag. When given, the flag should be true only for HLQ_HELPER_ERROR_REFUSED, and that case should still produce the "the helper refused it" message. restartDaemon should still report a non-zero status through `err`.